The source is not laid out to one consistent style. Some files put a file's own header in with the other project includes instead of first. Case labels sit flush with their switch in some places. Lines run past the column limit in others, and the padding before trailing comments drifts. The time-control file shows all of these. The wanted outcome is a uniform layout across the sources and tests, matching what the project's formatter produces, with no change in behaviour. That way reviews show real changes and not whitespace noise.

The time-control file includes its own header, search/timecontrol.h, in alphabetical order among the other project headers, after the system header sys/time.h. The switch in computeTimeLimit has its case labels at the same indent as the switch keyword. The strengthNoiseSeed assignment sits on one long line after its if, and the comments after EARLY_SEARCHES and LOW_CLOCK_US are aligned one column off from the comment after INFINITE_TIME. None of this is wrong, but a formatter run would rewrite all of it, and the same patterns appear in the search driver, move ordering and the tests, while the mode enum is split across lines that the formatter would join. So I want one pass that brings everything in line.

My plan is to move the file's own header first, followed by a blank line and then the system headers, as in moveorder. I will indent case labels one level inside the switch. I will wrap the long if so its body goes on the next line, and realign the trailing comments. I will not shorten names or restructure logic to fit the width. Wrapping is enough, and it keeps the change purely about whitespace and line breaks.

The main thing to watch is that no token changes. The constants keep their values: INFINITE_TIME stays 4294967295u, EARLY_SEARCHES stays 10 and LOW_CLOCK_US stays 100000. The seed formula stays the same, and each case in the switch keeps its assignment and break. Moving the header earlier could expose a missing include inside it, so a build will tell me whether it is self-contained. The existing tests, including the WinBoard clock tests, should pass unchanged. Node counts should stay exactly as they are, since the move-ordering comment warns that they depend on the exact sort loop.